The documentation screenshots do not show the Trend window's new limit features. With a limits file loaded, the Trend window can draw each ticked channel's limits on its axis (View > Show Limits) and show a "Limit crossings" list of when the channels left those limits. The screenshot of the Trend window should include both, with enough room for the list and a test failure if either is missing. Separately, the channel-window limits screenshot is slow to reach 07:02, and the saved picture should show that window in front and active.

Today, `DisplayTest::screenshots` reaches the channel window's 07:02 state by clicking `cmdFwd` up to 100 times, reading the panel temperature tooltip after each click. It is slow, and it depends on the label text to know when to stop. I know the record number (62), so I will go there directly. First I click `cmdFwd` once. As the comment I am writing says, that click activates the WOD window, and the activation goes to the first record. Then I call `session().setCurrentRecord(62)`, which is how the scroll bar would set it, and wait `kSettleMs`. The two tooltip checks stay as they are, so a wrong record still fails the test. After the click, the main window is probably in front, so I raise the channel window and call `XActivate` on it before saving the picture.

For the Trend screenshot, the crossings list is a dock at the bottom of the window. At 1100×620 it would squeeze the plot, so I make the window 800 high. I also want the test to state what the picture is meant to show. It checks `limitsShown()` and checks that `crossings()` is non-null with at least one top-level item in its list. `crossings()` returns null when there is no limits file, so checking for null first keeps a missing limits file from crashing the test and makes it fail instead. Reading `topLevelItemCount` needs the `QTreeWidget` header and the `TrendCrossings` header.

I still need to confirm that limit lines are on by default in this fixture. Nothing in the test turns them on, and `resetView` could perhaps change the setting. If the new assert fails, I will call `setLimitsShown(true)` explicitly. The list is filled from the ticked channels, so its check comes after the channels are ticked and the view is reset.